In the transfer negotiation dialog, every pass of an offer, press and raise-timer tick repaints the whole window. Each club's row also keeps a fixed line whether or not that club takes part, which leaves empty rows. Only the negotiation page below the caption should be redrawn, and the rows of the clubs that take part should sit one after another.

Today `TransferNegotiationLayout::SlotRow(slot)` gives a fixed place to each slot. Slots below 3 start at line 1 + 2·slot, and any other slot starts at `kUserRowLine`. A club that drops out still holds its two lines, so the table has holes. I want the layout to take a place (the count of participating slots before this one) and a flag for the user's club. Then the first line is 1 + 2·place, plus one line for the user's row, which keeps a one-line gap before it. The dialog counts the place itself, because only it knows `TakesPart`. `kUserRowLine` probably falls out of use, so I need to check it.

To redraw only the page, the layout needs a `page` rect: full client width, from `caption.bottom` down to `client.bottom`. The texts are drawn with a transparent background, so the dialog background has to be clipped to that rect and painted again before the page is drawn. Otherwise the old text would stay under the new. The tests should check that clicks and ticks no longer invalidate the whole window, that the page still shows the right texts after a partial paint, and that rows close up when a club stops taking part.